Importing or exporting a catalogue that holds many photos is slow when the copy has to make full-screen or high-resolution renditions. Each photo's picture is decoded, resized and re-encoded one at a time on the copying thread, while other cores sit idle. The rendition work should be spread across the worker threads the import machinery already uses, so that large copies finish sooner. The stored results must be exactly what a one-by-one copy would produce. Cancel must still respond promptly, and failures must still be reported per photo as they are today.

Today RecordCopies::copy walks the record list and copies each record in turn. For a photo, the make steps end up in StoredRenditionService::carryOut. That function reads the stored picture, decodes it into a CIDImage and calls StoreFullScreen or StoreHighRes, all on the same thread that writes the target file. Decoding and encoding are the costly part, and they do not depend on the target database. That is the work I want to move off the thread.

The store itself is not something I should touch from several threads. So I split a make into two parts: a pure function, MakeRenditionFile, which turns the stored bytes into the encoded file, and a store step that only puts those bytes into the slot. The copy keeps doing the storing in order. Before copying, a batch of records has its pictures read from the source on the main thread, because the BlockFile is shared. Those pictures are then made on an OrderedWorkPool, and the result for each record and target slot is handed to the rendition service with prepare(). When carryOut meets a make step with a prepared file, it uses it. Otherwise it makes the file itself, so a copy without preparation still works.

I could have built a separate parallel copy path, but the existing carryOut already covers the error texts, the file times and the fallback cases. Keeping the planning in one place means the steps come from RenditionStepsFor, which the copy would use too. The prepared set then cannot drift from what the copy actually does. I work in batches of four times DefaultWorkerCount so memory stays bounded: each job holds its source bytes only until it is made, and the prepared map is cleared after every batch, even when the copy of that batch stops early. Layout records have no make steps, so they skip the preparation.

Edge cases: a picture that fails to read from the source is not queued. The copy tries it again and reports the failure as it does now. A make that fails, or throws bad_alloc, gives nullopt. Nothing is prepared for it, so carryOut tries again and reports "cannot be read" as before. With fewer than two jobs I skip the pool, since one picture gains nothing from it. While waiting on the pool, I poll every 100 ms and check m_progress.cancelled(); on Cancel I set m_result.cancelled and stop. I should check that the pool's destructor joins or drops the remaining work cleanly when I return early, probably without waiting on every item. The prepared map is keyed by the source record's pointer, which stays valid during the exchange.

Other pieces have to move with this. The service needs prepare, clearPrepared and targetPolicy. The rendition code needs an EncodeRenditionFile that matches what StoreFullScreen and StoreHighRes encode, reducing to full-screen size the same way. carryOut has to store through VMK_PutFile with the time, in place of the separate store-then-set-time calls. RecordCopies takes the StoredRenditionService in both the export and the import paths. I need to confirm that VMK_PutFile writes the same bytes and sets the same time that the old store helpers did.

The key test exports two photos that need a full-screen rendition made from the original, once together so the pool is used, and once each alone so the copy makes it inline. It then compares slot 3 byte for byte. This pins down that the parallel path is only an optimisation: the slot must be filled, and its contents must match the one-by-one result exactly.